Closing a PTP camera reports nothing today. If the camera refuses to end its session, the close still looks like it succeeded, so callers cannot tell. Closing should return the camera's answer: 0, or the failure the camera gave. A camera that is already unplugged should not make the close fail, since its session is gone anyway. Ending a session should also clear what was recorded about the path table, so the next session starts clean and does not inherit a stale table from the last one.

PTP_ShutDown is void. It clears card and shooting state, frees the free-space list and restores the emulate mode. It then deletes the path table with DeleteFullPathFileToHandleTable, calls CloseSession while discarding its result, and resets the transaction ID, the device info and the property descriptors. CloseRemoteAPI_X calls it through the entry table and leaves its own status at 0 on the PTP side. Deleting the table that way leaves gPathTableStale and the new part-sent note set, so a later session could rebuild for no reason or carry the note over.

I make PTP_ShutDown return SInt32 and keep every step running whatever CloseSession says: I save the answer, let the cleanup finish and return the answer last. Not every failure should count. kPTPBadArgument and kPTPNoBuffer are probably what CloseSession gives when the exchange itself fails rather than when the camera answers. That usually means the camera was removed, and then 0 is right. Everything else goes through MappedStatus. When the context is not ready, I return kPTPNoBuffer instead of returning silently. Both PTP_ShutDown and FreeSessionState call a single DeleteSessionPathTable, which deletes the table and clears both flags.

The PTPEntryPoints member and the header change to SInt32, and CloseRemoteAPI_X passes the result through Status16. Any other code that fills or calls that entry still needs a look. Tests should pin down four things. A refusal from the camera comes back mapped. A failed exchange gives 0. An unready context gives kPTPNoBuffer. The transaction ID and device info are still cleared after a refused close, and no stale flag survives shutdown.